Every arithmetic operation on the simulation's numbers is checked for floating-point faults, but nobody knows what those checks cost. We want to measure it: run an example's own integration step in plain, unchecked double arithmetic beside the normal checked step, and compare the two. The unchecked run must do the same operations on the same doubles, so that while nothing faults it produces the same bits. It must also stay out of the way of ordinary code, so that plain numbers keep using the checked functions.

Today `Real` checks each result, and the Runge–Kutta stages wrap every stored result in `CheckFinite` on doubles taken out through `Of`. The stepper, `ForEachState` and the examples' `Forces` all take a `Dadeza`, so a step only exists in the checked arithmetic. To time the checks I need a second arithmetic that mirrors `Real` exactly: the same `+ - * /`, unary minus, comparisons, `Sin`, `Cos`, `Atn`, `Abs`, `Sqr` and `Sgn`, built on the same std calls, with no check anywhere. Then the bits match as long as nothing faults.

I'll add a class `Unchecked` that holds a double, with these operations as hidden friends. Because they are found only by argument-dependent lookup, a call on a plain double or a `Real` never resolves to them. The stepper's stored-result check also has to follow the arithmetic. I'll add `Stored(number, value)`, where the first argument only selects the overload: for `Real` it calls `CheckFinite`, and for `Unchecked` it returns the value as is. The stepper passes `m.H` as that selector. The other way would be an `if constexpr` on the record type inside the stepper, but that would leak knowledge of the arithmetic into the integrator.

Beyond this file, `RungeKuttaStep` and `ForEachState` become templates over the record and `Of` a template over the number, and `Forces` in the examples becomes a template instantiated for `Dadeza` and for the unchecked state, with `const Real` locals turned into `auto`. The examples also gain an unchecked step entry. A test should run one step both ways from the same start and require the states to be bit-identical.